The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents, trailing comments are padded to varying columns, and the case tables in tests are laid out one way here and another way there. Long switch statements spend three lines on each one-call case. I want the whole tree brought to one mechanical style that a formatter can reproduce and check, so that reviews stop carrying whitespace noise. Behaviour and test outcomes must not change at all.

Right now the code is formatted by hand, and it shows. In the services test, the fixture's `protected:` sits flush left. The trailing comments in the `Case` structs are pushed out with extra spaces to line up. Some assertions run past the width the rest of the file respects, for example the `EXPECT_TRUE` over `HostGui_loadFailureText(...).endsWith(...)`, the `expected` QString built from `core("RES_ALERT_DOCTRANSLATIONFAILED")`, and the out-of-memory comparison. The table layouts are inconsistent too. `ErrorAlertsByCode` packs several entries per line, while the dispatch and search tables put one per line. Other files mix the same habits: multi-line `case` bodies in `editNotification`, one-line inline member functions in fixtures, and a stray double blank line.

The cause is simply that nothing enforces a style. Each edit followed whoever wrote it. I want a single formatter configuration applied to everything. Then the layout is whatever the tool produces, and a check can hold it there. The column limit appears to be about 100, judging by where the reflowed lines break.

I could hand-tidy only the worst lines, or fence the tables with formatter-off markers to keep my one-entry-per-row layout. I'm choosing not to. Hand-tidying drifts again immediately. Off-markers add exceptions that someone has to remember. So I accept the tool's output even where it looks odd. In the test file, the dispatch and search tables get bin-packed two entries per row, and the error-alert table goes the other way, to one entry per line. That's the cost of a layout nobody has to argue about. The same rules collapse short `case` labels onto single lines in the engine notification switch. They also expand one-line inline functions like `SetUp`, `provide` and `program` into full bodies, and indent `protected:` by two spaces inside classes.

The edge cases are all about not changing meaning. String literals must not be split or re-joined. The alert text `"\ndamaged.pdf: the file is damaged (error 5891)."` and the out-of-memory message have to stay byte-identical. The `<<` diagnostics after `EXPECT_TRUE` and `ASSERT_TRUE` must stay attached to their assertions when those wrap. Trailing comments like `// 0: none` and `// the engine calls made` must stay on the fields they describe, now with single-space separation. Falling-through labels such as `case 6:` and `case 7:` ahead of `case 23:` must keep falling through after the collapse onto one line. Reordering within initializer lists would be a real change, so I check that entries keep their order.

This has to happen across the whole project in one go, not just this test file. The source with `editNotification`, the startup and catalogue tests, and the bridge signature tests all get the same treatment. Otherwise the next formatter run touches them anyway and mixes style churn into a functional change. The formatter configuration itself also has to be in place. Ideally a build or CI step should run the formatter in check mode, probably worth wiring up, but that still needs a look at how the build is organised.

No new test is called for, because the behaviour is meant to be identical. What pins this down is that the existing suite builds and passes unchanged, with every case table keeping its entries and expectations. The second check is that running the formatter over the tree afterwards reports nothing left to change. If it does, the configuration and the committed sources disagree, and that is the regression to catch.